dcsim can simulate dive computers over serial, IrDA and classic Bluetooth addresses, but it cannot simulate a BLE computer. A BLE test transport needs a simulated peripheral, found by its Bluetooth name, that takes written packets and returns reply packets under dcsim's BLE wire protocol. Without one, BLE download paths, including computers that require a pairing PIN, cannot be tested.

The public header lets tests attach simulated computers and query the last open, but it exposes nothing a BLE transport could talk to. The backend side is taking shape: dc_device_open treats a stream with no computer as BLE and does its handshake through dcsim_ble_open, foreach_ble pulls fingerprints and dives over the stream, the registry can look up a computer by Bluetooth name, and the config accepts a `pin` of up to DCSIM_BLE_PIN_DIGITS digits. What is missing is the computer's end of the protocol, which the test transport drives. I am adding it as an opaque dcsim_peripheral_t instead of exposing dcsim_computer_t. That keeps the wire state private and matches how a GATT peripheral behaves, where you write a packet and read reply packets.

The contract needs to be exact. Creating a peripheral fails with NULL when no attached computer has the given name, and the reason is left in dcsim_last_error(). A write must be 1 to 20 bytes. It discards any unread remainder of the previous reply, and it returns -1 when the size is wrong or memory runs out. A read takes a room of 2 to 20 bytes and returns 0 when nothing is pending. I document the API as not thread-safe for each peripheral. Tests should cover an unknown name, size limits at 0, 1, 20 and 21 bytes, a reply split across several small reads, a new write dropping the rest of the old reply, and PIN-protected computers.